The test suites each carry their own copy of code that writes, clears and deletes the Tolva policy key in the registry. One copy spells the key path out literally, and the machine-wide variant lives in yet another place. The same "reminders of a group, by name" lookup is also written twice under two names. The copies differ in small ways, such as whether a failed key creation fails the test and whether a missing value is deleted. I want one consistent way for every test to set up and tear down policy, for the user and the machine alike, so the tests read alike and can't drift apart.

In the managed-reminder tests, `setPolicy` takes a name, an optional string and an optional DWORD. It creates the user policy key under `TOLVA_POLICY_KEY` with an `ASSERT_EQ`, writes a REG_SZ or REG_DWORD, and deletes the value when both are null. `ManagedPolicy` deletes the whole user policy tree in its constructor and destructor, and sets the managed file in between. `groupOf` collects a group's reminders into a map keyed by name. The managed notifier tests do the same things with their own helpers. `setUserPolicy` hard-codes "Software\\Policies\\Ondrel\\Tolva". `UserPolicyCleared` wipes that tree on entry and exit, and `remindersOf` is byte-for-byte `groupOf`. The administered-page tests have `setPolicyDword` and `setPolicyText` without the assert. The policy-page tests open the key inline. The sign-in tests have `setMachinePolicy` and `clearMachinePolicy` against HKEY_LOCAL_MACHINE with `KEY_WOW64_64KEY`.

So there are five dialects for one job, and nothing in them is particular to any one test. That makes them shared support. I'll give them a single shape: `setPolicyText(user, name, text)`, `setPolicyDword(user, name, value)`, `clearPolicy(user, name)` and `removePolicies()`. I'll also add a `PoliciesCleared` guard and move `remindersOf` next to them. The leading bool picks the hive, true for the current user and false for the machine. That lets the sign-in tests use the same helpers instead of keeping a separate HKLM pair. It also keeps the 64-bit view handling in one place. I'd rather have one pair of functions than separate user and machine copies, because the machine path differs only in root and access flags.

The shape of the old `setPolicy`, with two nullable pointers, only makes sense in one call site. That is `CommandsOnlyFromAPlaceOnlyAdministratorsChange`, where `c.trustPolicy` is a pointer and null means "no policy". I'll spell that out there as an explicit branch between `setPolicyDword` and `clearPolicy`, not carry the pointer pair into the shared API. `KeepsTheUsersAnswersAndNeverTouchesTheirGroups` becomes a plain `setPolicyDword` call.

`ManagedPolicy` keeps its meaning but holds a `PoliciesCleared` member, with the constructor body only setting the managed file. Member construction runs before the body, so the clear still comes before the write. The guard's destructor clears again when the fixture goes away. The guard has to behave like the old `UserPolicyCleared`, wiping on both ends. Whether `removePolicies` and the guard should also clear machine values, and not only the user tree, still needs a look. The sign-in test currently clears just its own machine value at the end. Wiping machine policy broadly could matter on a real administered box, so I lean toward keeping machine clearing per value.

One thing changes on purpose. The old `setPolicy` used `ASSERT_EQ` inside a void helper, which only returned from the helper and let the test carry on. The managed notifier and administered-page helpers ignored the result altogether. The shared helpers should handle a failed create the same way everywhere. Everything else is renaming: `groupOf` call sites become `remindersOf`, and bare `RegDeleteTreeW` on the policy key becomes `removePolicies`. That covers the `Administered` fixture and its `ThePageSaysWhyTheCopyIsOld` test, `WithoutThePolicyNothingIsReadAndTheGroupIsTheUsers` and the policy-refresh page test.

No new test is needed. The existing ones are the check that the helpers kept their meaning. The managed reread tests still need to see trusted commands imported, the user's answers kept, and nothing read without policy. The refresh test still needs the page to switch when AutoUpdate 2 appears and disappears. The sign-in cases still need to turn the notifier away under the machine value. If any of these change outcome, a helper has drifted from what its call site relied on.